The test helper header for rendering cluster directory results puts its helpers in a `testutil` namespace and names the string-escaping helper `Quote`. Neither name fits. The namespace does not match the `test` naming we want for test support code. `Quote` hides the fact that the helper escapes control characters, non-ASCII bytes, quotes and backslashes. Rename the namespace and the helper so call sites read clearly. Rendered output must not change.

The header defines an inline `Quote` in `vindle::testutil`. It wraps a string in double quotes and escapes bytes below 0x20, bytes at or above 0x7f, and `"` and `\`. `Render` uses it to print a `Result<std::optional<ClustersSet>>` as text. That text covers an error message, "no document", or each cluster's id, name and type with its media servers' friendly name, address, state and REST paths. The name `Quote` undersells the escaping, which matters most where a test uses it to show raw bytes. `testutil` is also an odd namespace name next to the rest of the test support code.

This is a pure rename. The namespace becomes `vindle::test` and `Quote` becomes `Escaped`. The closing namespace comment gets updated too. The body of the escaping loop and the `Render` format stay as they are, so expected strings in existing tests keep matching. I'm not keeping an alias under the old names. The old names are what we want to drop, and a shim would just let them linger.

Callers have to move with the header. The parser test file has `using testutil::Render;`, which becomes `using test::Render;`. Its `SaxRecorder::Hex` wrapper calls `testutil::Quote` and becomes `test::Escaped`. I still need to search the project for any other `testutil::` users. Inside namespace `vindle`, `test::` resolves to `vindle::test`, so that's fine. A global `::test` somewhere could cause ambiguity, which is worth a check. No new test is needed. The existing tests compiling and passing with unchanged expected output is the proof.